When a step carries the mouse bit, the mouse's amounts now replace both the turn and the walk. Turning the mouse while holding a walk key therefore stops the walk dead and drops its ramp. Walking with the mouse likewise drops the keys' turn. The mouse should decide only the part it actually moved, and the keys' ramps should carry the rest. A step with the mouse bit and no mouse motion at all should still stand still.

Today TakeSteps splits on MouseMovement. With the bit, it copies mouseTurn and mouseMove straight into turnStep and moveStep, clears both amounts and zeroes moveRamp. Without it, it computes both steps from the placement speeds and the ramps. So any word with the bit throws away whatever the keys were doing. That became visible now that the frame loop passes real mouse amounts in when the bit is set. A mouse turn with Forward held makes moveStep 0 and kills the ramp.

I decide per part. The mouse owns the turn if it turned, or if it moved nothing at all. It owns the walk if it walked, or if it moved nothing at all. This keeps the old still-standing behaviour for a bit with zero amounts, since both parts still come from the mouse and are 0. moveRamp is reset only when the mouse takes the walk, so a key walk glides on. The amounts are cleared whenever the bit is set, and Run still doubles moveStep afterwards. A test should pin down three things. A mouse-only turn with moveRamp 250 travels exactly as far as the keys alone would and leaves moveRamp at 250. A mouse-only walk with turnRamp 250 turns by turnSpeed + 1 and zeroes moveRamp. The existing both-amounts test keeps passing.